This file keeps its own copy of the pushed report's layout: the offsets of the order number, sequence and fill number, and the field widths. The sandbox defines that same layout in sandbox_process.h. The two copies can drift apart without anyone noticing. The file should use the sandbox's definition as the one source for the pushed-report layout and field widths.

Right now the file defines kPushNumber, kPushSequence and kPushFill for the 223-byte pushed report. It also defines kNumberWidth, kSequenceWidth and kFillWidth, and those widths serve two purposes. They give the pushed-report field sizes, and they also set how wide the order number, sequence and fill fields of the 245-byte recalled report are read. If the sandbox ever changes a field width, this file would still parse with the old one and fail quietly. I'll delete these local constants and use the ones in sandbox_process.h. I'll also update the recall comment so it says the recalled fields share the pushed report's widths. The recall offsets stay local, because the sandbox probably doesn't define them.

Every use of the deleted names has to change to the sandbox's names. I still need to check what the header calls them, and whether this file already includes it. A test should check a pushed report and its recalled copy against each other. It should cover the order number, sequence and fill number, including the fault thread's tagged fill numbers, so that a mismatch in width or offset shows up as a failure.